Renaming or moving a file that has an AppleDouble sidecar always rewrites the sidecar after moving it. Even when nothing about it changes under the new name, it is rebuilt and atomically replaced. That costs a temporary file, a write and a rename on every move, and it replaces a file that was already correct. Moving a file should rewrite its sidecar only when the new name actually changes what belongs in it: for example, when the new extension now implies the Finder info it holds, so the sidecar can go. Otherwise the sidecar should stay exactly as it was.

Today `MoveSidecar` renames the sidecar to the new file's sidecar path and then calls `LoadSidecar` followed by `StoreSidecar` on the new path. The reason is real: `IsDefaultFinderInfo` and `DefaultFinderInfo` depend on the file's name, so after a rename the sidecar may have become unnecessary, or its Finder info may now match the default. But `StoreSidecar` cannot tell whether anything changed. It either unlinks the sidecar or calls `HostWriteFileAtomically` with freshly built bytes. In the common case, where the extension's meaning has not moved and the sidecar was written by us, that rewrite produces the same bytes that are already on disk.

What I want is to know both what was read and what would be written, so the two can be compared. `LoadSidecar` throws the raw bytes away after `ParseAppleDouble`, and `StoreSidecar` mixes deciding the content with writing it. I'll split these into three file-local helpers in an anonymous namespace. `ReadSidecar` returns the raw bytes alongside the parsed info, with the bytes empty when the sidecar does not exist. `SidecarImage` computes the exact bytes that belong on disk, or an empty string when no sidecar is needed. `WriteSidecarImage` either unlinks the sidecar or writes it atomically. `LoadSidecar` and `StoreSidecar` become thin wrappers with their current behaviour, so callers outside this file are untouched. `MoveSidecar` can then compare the image with the bytes it read and write only on a difference.

The alternative the code suggests is comparing parsed `AppleDoubleInfo` values before and after applying the new name's defaults. That is worse. It needs an equality over every field, including `otherEntries` and `finderInfoTail`. It also misses cases where the semantics match but the on-disk form does not, such as a sidecar written by another tool with a different layout. Comparing the final byte image is simple and exact. A sidecar in a foreign layout simply gets rewritten into ours, which is what happens today anyway.

A few edge cases need care. If the new name makes the sidecar unnecessary, the image is empty and the bytes are not, so the sidecar is removed, as before. If the read or parse fails, the move still reports `noErr`, matching today's behaviour where a failed load skipped the store. The check that the resource fork does not exceed `kMaxSidecarBytes`, which returns `paramErr`, moves to the front of `StoreSidecar` and tests `info.resourceFork` directly. A non-empty fork always makes the sidecar needed, so the outcome is unchanged. The move path skips that check. Its fork came from a read already capped at `kMaxSidecarBytes`, so it probably cannot exceed the limit, though that is worth a second look. The result of the write in `MoveSidecar` stays ignored, as the result of `StoreSidecar` is ignored now.

`UpdateSidecar` keeps going through `LoadSidecar` and `StoreSidecar`. Whether it would benefit from the same comparison is a separate question. Other code that relies on sidecars being rewritten on move, if any exists, still needs a look, though I expect none does.

A test should pin down three things. First, moving a file whose sidecar is already in our canonical form leaves the sidecar file itself untouched: the same inode or modification time, not merely the same content. Second, moving to a name whose extension now implies the stored Finder info removes the sidecar. Third, a sidecar whose bytes differ from what we would build is rewritten into our form on move, and the resource fork and extra entries survive all three cases.